Three places in the event code each build a blank-padded, NUL-terminated 32-character name in their own way: the group expansion, the statement name list and the keyed events. Each clamps and pads by hand, and they could drift apart. I want one shared way to turn a text and a length into such a name, with a null text giving an empty name, used by all three. Separately, when a weekday group is expanded, each day member should take the series shift, as season members already do.

In the group expansion file, a local `Name` struct holds a 33-byte buffer and a length. Its constructor blank-fills the buffer, and `set` clamps the length to the range 0 to `ZTSEV_NAME_SIZE` and copies the text in. The statement file repeats the same clamp-and-pad work in `addStatementName`, and the keyed-event file has its own `KeyText` for it. Three copies of one rule are easy to get subtly wrong. I want a single type and builder in the support header: `ZTSEV_NAMETEXT` holding text and length, and `ztsevNameText(source, n)`. The builder clamps n to 0 to 32, treats a null source as empty, pads, and NUL-terminates.

I make `Name` an alias for the shared struct rather than rewriting every signature. `isWord`, `addMembers`, `takeSeriesShift` and the rest keep reading `.text` and `.length` unchanged. One catch: the shared struct has no default member initializers, so a default-constructed `Name` would hold garbage. Every site that declares a `Name` and then fills it has to become a direct initialization from `ztsevNameText`. That covers `keyword`, the season member in `expandSeasons`, `upperWord`, and the trend triple in `ZTSEVFindGroup`, which becomes a const array of three built names. I still need to check that `addMembers` accepts a pointer to const names. Any other place in this file that leaves a `Name` default-constructed needs a look too.

`keyword` used to build a name only when `wkread` returned 0 and the text was non-null. Now I set `text` to null on a failed read and pass it straight to the builder, which gives an empty name. But `wzstrip(text, length)` is still evaluated before the builder runs. If the read fails, `length` may hold whatever `wkread` left in it, with a null text. I need to confirm that `wzstrip` tolerates a null pointer. If it does not, I should strip only when the text is non-null. The builder ignores n for a null source in any case.

In `addStatementName`, the logged message now uses `name.length` rather than the caller's raw length. The old code had already clamped `length` in place, so the value written is the same. The keyed-event path passes `keyName->text` and `keyName->length` to the builder, which does the clamping `KeyText` did.

The behavioural change is in `expandWeekdays`. After each day's member is added, I call `takeSeriesShift(list, member, interval)`, matching what `expandSeasons` already does after adding each season member. That way a weekday group keeps the series shift on its members. I need to check that `takeSeriesShift` copes with the `interval` the weekday path passes, including any null case the callers allow.

Tests should pin down the builder: a null source gives length 0 and 32 blanks, a negative n gives 0, a length over 32 is cut to 32, and byte 32 is always NUL. For groups, they should check that the weekday members carry the series shift, that the trend groups still give LINEAR and QUAD, plus CUBIC for the cubic word, and that a missing catalogue keyword gives an empty member name rather than an error.